The score code can make a private folder, but it cannot look inside one. The replays kept beside the score file, and the last session's replay, need their folder read. That means listing the entries of a folder that is really a folder and not a link to one, on POSIX and on Windows. A folder that cannot be read must show up as a failure. It must never show up as a partial list.

On POSIX the file layer currently has stat-based helpers such as MakePrivateFolder, which follows links. There is no way to tell a real folder from a link to one, and no way to enumerate entries. I am adding IsPlainFolder, which uses lstat so a symlinked folder does not count. I am also adding ListFolder, which opens the path with opendir/readdir and skips "." and "..". A missing path counts as an empty folder, so an lstat failure with ENOENT returns true with no names. Any other failure, or a path that is not a plain directory, returns false.

readdir signals an error only through errno, so I clear errno before each call and check it after the loop. If reading stopped early, I clear the names so callers never act on half a listing. The Windows side has to match this, and the header needs <vector> and the declarations. Tests should cover a missing folder (true, empty), a link to a folder (false), a file (false), and a normal folder whose names come back without the dot entries.